Pictures in web pages the app shows appear in the wrong place. A background picture, and probably an img tag drawn through the same path, lands offset from its box, sometimes far enough to fall outside where the page expects it. Pictures should sit where the page lays them out. Pictures should also load only from the app's own files, whether named relatively or by a file URL, and never from elsewhere on disk. A page should also re-wrap its text when the view's width changes. Both behaviours need tests, so they keep working.

In the container's background drawing, the top-left of the picture comes from adding `bg.origin_box.x` to `bg.position_x`, and the same for y. As far as I can tell, litehtml already includes the origin box in `position_x` and `position_y` when it hands over the paint data. So the origin is counted twice, and any picture whose box is not at the page origin is pushed right and down by its own offset. The fix is to take the position as given. I'll leave a short comment saying litehtml has already added the origin box, so nobody puts the addition back. The clip and repeat handling stay as they are.

I could instead stop litehtml from adding the origin, or subtract it again later. But the paint data is litehtml's contract, and working against it in two places is worse than trusting it in one.

Here is the test for pictures. I write a 10×10 red PNG into a resources folder set with `Bundle::setMainForTesting`, and a second copy one level up, outside that folder. I load a page whose base path sits in the resources folder, with margin zero and an img at 10×10. Then I count strongly red pixels in the top-left 50×50 points of a snapshot. I divide by the scale squared, so the count is in points and does not depend on the display's scale. I use a region, not an exact rectangle, because where the picture sits on its line is the layout's business. A relative name and a file URL into the resources folder should each give 100. The parent-relative path and a file URL to the outside copy should give 0. The test needs the PNG codec header for `encodePNG`, and it removes its temporary folder at the end.

The second test makes a paragraph long enough to wrap many times at 320 points wide and records the content height. Then it narrows the frame to 160 and pumps again. The height should grow to more than 1.8 times, which is close to twice the lines at half the width, with some room for rounding of the last line. I still need to check that `setFrame` on the web view triggers a fresh layout at the new width. If it only resizes the scroll view, that needs fixing too.